Restoring a configuration from a backup is awkward: the open dialog always starts wherever the file dialog defaults, so users have to browse to the backup folder by hand every time. The file menu should offer a way to open a file with the dialog already pointed at the backups.

Today FileCommands::Open asks ui_.OpenFileName for a path and then does everything else itself: it bails out on an empty choice, converts to a std::string and loads. OpenFileName gives no way to choose a starting folder. The user interface is moving to a single ChooseFile that takes a request record with save flag, title, filter, suffix, folder and an optional name, so I can build an open request with kOpenDialogTitle, kFileFilter and kFileSuffix from the dialog texts header, plus the folder.

Rather than copy the load logic, I split Open into fetching the name and a private Load(chosen), which keeps the empty-check and the rest. Open and the new OpenFrom(folder) both feed it, so a cancelled dialog returns false in both and changes nothing. An empty folder just leaves the dialog directory unset. The main window needs a menu item that calls OpenFrom with its backup folder. Tests should check that the request carries the folder and the open-mode settings, and that cancelling returns false.